The dialogue tests have outgrown their file. Tests for reading a single word sit beside the whole-dialogue cases, even though word reading is becoming its own piece with its own buffer-size parameter. The dialogue case table is a run of bare positional numbers, so nobody can tell which count is key prompts and which is complaints. One string concatenation also trips a false -Wrestrict warning in g++ 12. I want this file to test only the dialogue, with cases that say what each field means, and to build cleanly on g++ 12.

Right now this test file does two jobs. First it tests readWord directly: splitting on white space, bounding each word, NUL and control bytes, waiting out reads that would block, errors inside and before words, and leaving the following white space unread. Then it drives the whole dialogue in-process. Those readWord tests call readWord(in, word) with a kAnswerSize buffer. Word reading is moving into its own unit where readWord takes an explicit size, so the tests belong next to that unit, not here. I take the Word struct and the three ReadWord tests out of this file. They need to reappear in the word reader's own test, adapted to pass the size. I still need to check that they land there, with the errno and EIO expectations intact. Without them this file no longer uses errno, so the cerrno include goes.

The result codes kResultNothing and kResultWritten are still used here. They probably now live in an exit-status header of their own, since the fuzzer is also starting to include one, so I include that header directly and stop relying on dialogue.h to pull it in.

The dialogue Case table is the harder part to read. Each entry is name, input, result, file, then three prompt counts and a complaint count as bare integers, then the output ending. A line like "2, 2, 1, 1" is unreadable, and swapping two counts would go unnoticed. I group the three prompt counts into a small Prompts struct with key, modifier and action, each defaulting to zero. I give file a default of "" and complaints a default of 0. Each case then uses designated initializers and names only what it cares about. A quit case says prompts = {.key = 1} and nothing else. Designated initializers must follow declaration order, so every entry has to keep name, input, result, file, prompts, complaints, outEnd in that order. They also need C++20, so I should confirm the build already compiles the tests with that standard. The assertions in the Cases test switch to c.prompts.key, c.prompts.modifier and c.prompts.action. The expected values stay exactly as they are; only the spelling changes.

While I'm in the table I tidy the string building. A local quit string replaces the repeated std::string(kQuit) wrapping. Expressions like kKeyEnd + std::string("\n") + kQuit become kKeyEnd + ("\n" + quit). The parentheses matter: without them, kKeyEnd + "\n" would add two pointers and not compile. I also rename "79 characters fit" to "the longest answers fit", so the case name doesn't hard-code a number that comes from kAnswerSize.

The g++ 12 problem is in the loop that builds the twenty-one F-key lines. "F" + std::to_string(i) draws a false -Wrestrict warning. Splitting it into constructing "F" and then appending the number builds the same string without the warning. I leave a short comment saying why, so nobody folds it back into one expression.

What the tests must pin down stays the same. Every dialogue case should keep the same result, file contents, prompt counts per kind, complaint lines and output ending as before. That includes the twenty-entry case that stops at once, the megabyte-per-prompt case with three complaints, and the NUL case that must never cut a fragment into the file. The relocated readWord tests must still cover the size bound, NUL, control bytes, would-block and error behaviour, including errno being EIO after a failed read.